On Linux, files whose names contain characters that CP932 can only write as a look-alike cannot be reached through the CP932 name the program holds and shows. Examples are the wave dash "〜" typed by input methods, the minus sign "−", and the yen sign "¥". Today such a file is refused, or a path can land on the wrong file. Choosing or reading such a file, whether the look-alike is in its own name or in a folder above it, should find the file the user sees. An exact name should win. A name that several files read as should be refused, so one file is never taken for another. A yen sign must never become a backslash.

Today, a path chosen in the file dialog that holds a character CP932 cannot write exactly is refused with a box. The old handover expectations show this: "ファイル名に使えない文字 U+301C …" for "9時〜10時.txt". The program keeps paths as CP932 bytes. When those bytes are read back to Unicode, 81 60 becomes "～" U+FF5E, not the "〜" U+301C that is on disk, so the name it holds no longer names the file. The existing paths tests cover case differences inside the program folder and exact names outside it. Nothing maps a CP932 name back to a disk name that differs only by such a look-alike.

I want two directions to hold. First, reading a CP932 path (read_bytes) should find the disk file whose name, written in CP932, equals that path. This should hold for each component, folders included. Second, turning a chosen disk path into the CP932 path the program keeps (chosen_path) should give back a path that names the same file when read again. If it cannot, it should give nothing.

I could simply convert with from_utf8 and accept whatever bytes come out. That fails in three ways. A yen sign would become 5C, which is a path separator, so it has to be held as the full-width "￥" (81 8F). Two files that differ only by the look-alike, such as "t〜.txt" beside "t～.txt", would collapse into one name. And a round trip would silently open the twin. So lookup tries the exact spelling first. Only when that is missing does it scan the folder for entries whose CP932 form matches, and it accepts one only if it is the sole match. On the choosing side, a path whose CP932 text reads back as a different existing file is refused.

The edge cases I want pinned down are these. A look-alike can sit in the file name or in a folder above it ("x−y/c.txt" reached as "x－y"). The yen sign goes to full-width. When an exact twin exists, the exact name is read, and choosing the look-alike twin yields nothing. Two names that both write to the same CP932 bytes with no exact match ("‖" and "∥" before "〜") read nothing, and choosing one also yields nothing. A character with no CP932 form at all, such as an emoji, yields nothing.

The test makes all of these files in a folder beside the harness's own and checks read_bytes through a small table of cases. It checks chosen_path against the expected CP932 text for each, then removes the folder. Elsewhere, the compose-send test should attach these names as shown and send the file's own bytes, and it should refuse the look-alike twin. The handover refusal text for a wave dash probably needs rewording, since the wave dash alone is no longer refused. The neighbourhood bench also needs a case kind that makes a file on disk first.